When a user picks a house on the map and new buildings are registered at that address, nothing points them to those buildings today. The new-buildings page stays closed and its toolbar button stays up. The wanted behaviour is this: clicking a house with at least one new building lists those buildings on the new-buildings page, switches to that page, and shows the page's button as pressed, with no error messages. A house with no new buildings should leave the current page alone, as it does now. Users should be able to go from the map to the projects at an address in one step.

The map-window tests already cover a building site where the new-buildings table is missing. There, the new-buildings query still runs, ZastroyTable stays empty, and the page control does not move to PageBuild. That is the negative half. What is missing is the positive half: a click that finds firms should land on the new-buildings page. The map-click info object probably already works out which new-building firms sit at the clicked address. I plan to have it emit newBuildingsClicked with those firm ids. The main form takes the signal, hands the ids to the new-buildings panel's listFirms, and only when that reports firms does it switch PageControl_Main to PageBuild and call frame().PressPageButton on Novostroy_button.

I am gating the page switch on listFirms succeeding, rather than switching whenever a house is clicked, so the existing test keeps passing. An empty result has to leave the page where it was. Pressing the button through the frame, rather than only setting the page index, keeps the toolbar state in line with what a manual press of Novostroy_button would show. That button starts disabled, so whether a programmatic press lands while it is disabled still needs a look.

The new test edits object 55 and reads its CurrentAddress. It asserts that the street is not empty, so the fixture cannot pass vacuously. It then inserts a firm at that street and house, plus a rubric row in baseV using TNewBuildingsData::kRubric (this needs the data header included) and a baseFv link. It then locates the object. It pins down four things: firmIds is exactly the one firm, the current page is PageBuild, Novostroy_button is checked, and the message log is empty, so the lookup causes no error.